The options dialog has no way to turn verifiable draws on or off. A user who wants results fixed by a seed committed in advance, rather than by the moment "确定" is pressed, can't choose that. The setting should be off by default and should persist. Adding it must not change the bytes of the existing GeneralSet.dat, so older files and tools keep working.

The General section of OptionsDialog currently offers checkboxes such as 每次退出自动清除历史记录 and 自动设置滚动框字号. Form_Load fills them from the loaded general options, and OKButton_Click applies the chosen set. DrawSession is gaining verifiable rounds through setVerifiable, so users need a switch for it. Adding a field to GeneralSet.dat would change its layout. Instead I keep the flag in a separate VerifiableDraw.dat, read and written through a small VerifiableOption helper. The dialog gets a Check可验证抽取 box in the General section. It is filled from VerifiableOption::enabled() on load. On OK it is saved only when it differs from the current value, and any write error goes through MessageBox::show before accept().

The test in this file should load a full GeneralSet.dat and confirm that VerifiableOption::load() is false by default. It then toggles the box on and then off. Each time it checks the box text and that the box starts in the previous state. It also checks that no message box appears, that VerifiableDraw.dat holds exactly "1\r\n" or "0\r\n", that GeneralSet.dat keeps identical bytes, and that load() reports the new value. Making the main window call setVerifiable from this option is probably separate work and still needs a look.